When the start of a sound on the timeline is trimmed by dragging its left edge, the drawn waveform should stay anchored to the audio. A loud passage that begins at 2 s should still be drawn at the same x position while the drag is in progress and after the mouse is released. It should not slide along with the new clip edge. Otherwise the picture misleads the user about where the sound actually is.

The existing paint test already checks that waveforms follow the sound and change colour under the pointer. It does not check what happens when the sound's start is trimmed. The risk is that the waveform is drawn from the clip's left edge instead of from the sound's own time origin. If so, trimming shifts the picture even though the audible content has not moved. To pin this down, I find where the waveform first becomes visible. I paint the row near the bottom once with displayWaveform off and once with it on, then take the first column from x = 40 where the two differ beyond a small tolerance. With the sound's loud part starting at 2 s, that column should be within 2 px of 2 * second.

Next I press at the sound's start edge and drag to 31. I assert that sound->start has become 30, so the trim really happened, then measure again mid-drag. After that I release, pump, repaint and measure once more. Both readings must equal the original boundary exactly. The mid-drag reading matters because a live preview could take a separate drawing path from the committed state. Comparing against a waveform-off render keeps the check independent of background and grid colours. Starting the scan at 40 skips the trimmed region and the edge handle.